Using the product-header time-zone conversion is awkward. The header only forward-declares the full time type, so callers must include another header before they can use it. Callers must also size a zone-label buffer themselves, which caps labels at 7 characters. The header should work on its own, and callers should no longer manage label room.

Right now the header forward-declares ymds_time_full, so anything defined here can only take it by pointer or reference. Every user has to pull in the real definition from elsewhere. ZONE_LABEL_SIZE is 8, documented as room for up to 7 characters plus a terminator. That pushes buffer sizing onto each caller of header_time_to_zone and silently limits label length. I'll include base/ymds.h directly so the complete type is available here. I could keep the forward declaration and just document the extra include, but then every caller still pays that cost, and the time type cannot be used by value.

I'll drop ZONE_LABEL_SIZE because the label will no longer be written into a caller-supplied fixed buffer. Every caller that uses the constant or passes such a buffer has to be updated, and that needs a project-wide search. The ZONE_CONVERT and ZONE_TO_UTC flags keep their values. Tests should check that the header compiles as the first include in a translation unit. They should also cover labels at and beyond 7 characters, both conversion directions, and the case where no conversion flag is set.